The return-level chart's panel title shows only the raw effect key, such as "shear:30", and never names the unit. Someone reading the chart can't tell what the effect physically is or what unit the levels are in. The title should describe the effect in words, keep the key, and state the unit.

Right now writePanel builds the title from the effect key alone, in the form "<effect>: return levels of N-day maxima". The unit appears only on the y-axis label, ">level, in kN·m". The load options code already turns a key like "moment:30" into prose ("bending moment at mid-span, simple span of 30 m"), and the panel already has unitText(analysis). So I'll reuse both rather than write a second describer inside the chart code. The title becomes the description, then the key in parentheses, then the block length, then "in <unit>". The description, the key and the unit each go through xmlText so the output stays valid SVG.

When no unit is known, the tail should read "in the maxima files' unit". The existing SVG test needs its expected string updated for that case. In the hardening test I'll assert the full title for the kN·m moment case, so the unit is pinned in the heading and not just on the axis.